When a shaping edit (Smooth, Subdivide, Simplify) fails partway through being applied, the mesh is left half-changed. This happens when an allocation fails, or when the edit is broken, for example removing a node that a kept polygon still uses. The error propagates, but heights, added nodes, rewritten corners and detached polygons that were already applied stay in the document. It then differs from its saved state and has no matching undo step.

A failing edit should leave the document byte-for-byte as it was. Nothing should land in history, and the document should not be marked modified.

The edit action also should not carry its own description. The surrounding transaction already names the step.

Today TMeshEditAction::DoExecute applies the edit in a fixed order. It sets the new heights and records the old ones, appends the added nodes, rewrites corners while recording the old ones, detaches the removed polygons, detaches the removed nodes while fixing corners, and finally appends the added polygons. There is no guard anywhere in that sequence. A Require on AddNode or AddPolygon can throw, so can a Reserve, and so can DetachNodesFixingCorners when the edit is inconsistent. Each of these just propagates and leaves everything before it in place. DoUndo is not called either, because the action never finished executing, so those partial changes are orphaned in the document.

DoUndo already knows how to reverse the whole thing in the right order. It drops the trailing added polygons, reinserts the nodes, reinserts the polygons, restores corners backwards, restores heights backwards, and drops the trailing added nodes. My plan is to move that body into a private TakeBack. DoExecute then wraps its work in try/catch, calls TakeBack and rethrows, and DoUndo becomes a call to TakeBack. I prefer this to a separate rollback path because it keeps a single inverse to maintain. It only works if TakeBack reverses exactly what has been applied so far, not the whole edit.

That means the bookkeeping has to track progress. The corner and height restore loops should count down over oldCorners_ and oldHeights_ rather than edit_.Corners and edit_.Heights, since those vectors grow one entry per applied change. addedNodes_ and added_ already count up one per successful append. The two detaches return their captured records only when they succeed, so I add polygonsDetached_ and nodesDetached_ and set each one right after its detach returns. TakeBack reinserts only when the flag is set. I am assuming each detach changes nothing when it throws; that is worth a look in DetachMany and DetachNodesFixingCorners. At the start of DoExecute I reset all of this state: both old-value vectors, both removed vectors, both flags and both counters. A redo after an undo, or a retry, then starts clean.

For edge cases, a Require can fire inside TakeBack itself. That shouldn't happen with consistent counters, but if it did it would replace the original exception. A failure in the first height assignment leaves every vector empty, and TakeBack then does nothing. When the polygon detach succeeds but the node detach fails, only the polygons go back in.

Separately, the description parameter goes away. Every caller already opens a TTransaction with the same text, and Simplify uses History.Describe, so passing it to the action was redundant. The constructor becomes TMeshEditAction(editor, edit), and the local Perform helper and the callers lose their description strings. DoTriangulate also builds TAddTrianglesAction without one, so that constructor has to change in its own file. The header comment should say the action is performed inside a transaction that supplies the name.

The test builds a 5x5 mesh and marks it saved. It then performs an edit that removes node 12 while polygons still use it, once with only height changes before the failure and once with added nodes, corner changes and removed polygons as well. The perform has to throw EAssertionFailure inside a committed transaction. Afterwards the project bytes must equal the saved bytes, UndoCount must be 0, and Modified must be false.